Files the program writes are readable by other users today. Saved state, daily backups and exports are created with mode 0644, and new folders with 0755. Reading is also fragile: a path that names a named pipe waits forever for a writer, and a device or a huge file is read with no limit. Written files and the program's own folders should be private by default, and folders chosen by the user should still be made as usual. Reading should refuse anything but a regular file at once, and refuse any file over 512 MiB. Keeping a copy of the previous state should not copy its bytes where the file system allows that.

Right now `AtomicFileWriter` and `writeFileAtomically` default to mode 0644. `copyFileAtomically` takes no mode at all, and `createDirectories` always uses 0755 less the umask. On the reading side, `openForReading` calls a plain blocking `open`, and `fileSize` refuses only directories. Opening a FIFO therefore blocks until something writes to it, a character device is read until it stops, and a file of any size is pulled into memory.

I am making private the default: 0600 for the writer, for `writeFileAtomically` and for `copyFileAtomically`. The copy gets an explicit mode rather than the source's mode. `createDirectories` gets two modes, one for the folder itself and one for any parents it creates. Both default to 0777 so the umask decides, which is right for a folder the user picks, such as the export destination. The store can ask for 0700 on both, because it makes the XDG-style parents too. The daily backup folder asks for 0700 only for itself.

For reading I am putting a single limit in the header, 512 MiB. Every read path goes through one `openForReading`, which opens with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once. It then runs `fstat` on the descriptor it actually opened and refuses anything that is not a regular file, naming what the file is. It also refuses a file over the limit before reading a byte. A symbolic link is followed by `open`, so a link to a regular file is still read. A socket cannot be opened at all and fails with ENXIO. In that case I `stat` the path so the error says "socket" and not "No such device or address". The file can also grow while it is being read, so `readAll` checks the running total against the limit as well.

State backups are cheaper as a hard link. `linkFile` returns false in the cases where the file system cannot link: another file system, no link support, too many links, or links not allowed. The caller then falls back to an atomic copy, and any other error throws. A link shares the file's mode, so the store first narrows the live file to 0600. The temporary file of a writer will be named "<destination>.<UUID>.tmp" and held under `flock` while the writer lives. A sweep can then tell an abandoned file, whose lock it can take, from one that is still in use. `destinationNameOf` maps such a name back to its destination. The callers in the store and the backup manager change with this, and so do the folder-upkeep helpers.

Tests should pin down the following:
- Reading a FIFO, a socket or a device fails promptly, with the right wording.
- A file just over the limit is refused with EFBIG, and a symlink to a small regular file reads normally.
- Files are created 0600 under a permissive umask.
- `createDirectories` applies its folder and parent modes only to folders it creates, and leaves existing ones alone.
- `linkFile` across file systems returns false and leaves no destination behind.
- `destinationNameOf` accepts only a well-formed UUID followed by ".tmp" and rejects every other name.